The canvas a walker draws onto is named with the single letter `c`, both as the field of the per-walker plan and at the places that build and pass it. Expressions such as `plan.c.p`, `plan.c.w` and `{.c = c, ...}` are hard to read next to the other terse names in this code, and the field is hard to search for. I want the canvas to carry a name that says it describes one draw call, used the same way everywhere it flows. Behaviour must not change at all: this is purely for readability and maintenance.

Today `walk_plan` holds a `canvas c` beside the two radii, the `written` sides and the `paired` flag. `walk_surface` builds a local `const canvas c{p, surface, w, h}` and hands it to `half_walkers::init`, whose parameter is also `c`. That init packs it into two designated-initializer plans with `.c = c`. On the receiving end, `walked_side::init` reads `plan.c.p` and `plan.c.w`, and `walker::init` reads `plan.c.surface` and `plan.c.h`. So one letter stands for the canvas in three roles, and `plan.c.p` stacks two one-letter names. Worse, `walked_side` then stores the result in its own `p`, while `walk_surface` already has a `p` that is the params.

I am renaming the field to `call`, because the canvas bundles the params, the surface and the dimensions of a single draw call. I am giving the local in `walk_surface` and the parameter of `half_walkers::init` the same name. That way `.call = call` reads as a plain pass-through, and a search for the name follows the value from where it is built to where it is used. I considered renaming only the field and leaving the local and parameter as `c`. That would keep the `.call = c` mismatch and the short name at the call sites, so I am renaming all of them together. I am not renaming the `canvas` type itself or its members `p`, `w`, `h` and `surface`. That would touch far more code than this clarity fix needs.

Nothing here changes semantics. The struct layout is the same apart from the field name, and the designated initializers keep their order: the renamed member stays first in `walk_plan`, so `.call` must still lead in both `left.init` and `right.init`. The one thing that really needs checking is any other code that names `walk_plan::c` or builds a `walk_plan` with `.c =`. Those sites would stop compiling, and I still need to search the project for them.

No new test is needed, because the behaviour is unchanged. The existing rendering tests should pass untouched. The useful checks are that the project compiles cleanly and that both paths in `walk_surface` still give the same pixels: the paired one, where the top-half walkers also serve the bottom half, and the unpaired one, which re-inits with `r_bl` and `r_br`.